When a download goes wrong (an HTTP error, a refused or timed-out connection, an untrusted certificate, a full disk, a folder the program may not write to), the worker's item still counts as done. The user cannot see what was lost or why. Two pictures with the same name can collide while both are being written. A picture whose name is too long with its temporary suffix cannot be saved. A stop that lands just after a picture was saved loses it from the counts. Every lost picture or page should be logged with its cause and counted as failed, and saved pictures should never be lost or overwritten.

Today the worker reports nothing about how its item went. When it ends, the task's WorkerFinished marks the item done and bumps DoneCount, whatever happened. A 404, a transport failure, a failed write or a successful save all look the same afterwards. On the file side, the worker opens its file with a path and a "claimed" flag and closes it with a keep flag, returning the size. The final name is decided apart from the write. Two workers saving the same name can therefore both pick it. Nothing in the header speaks of names that overflow once "!!wr" is appended.

I want the worker to hand back a small result: Done, Saved or Failed, with whether it was a picture, whether the failure was local, and one log line naming the URL or file. Result() is read before Release. The task's CountResult then sets the item failed instead of done and keeps separate counts: pictures saved, pictures and pages failed, local failures with the first one kept, and a failure of the start item. A bool return would have been the obvious shortcut, but it would lose the local/remote split. That split is what lets the summary say "your disk" instead of "the site". The cause goes to the log as TLogKind::Failure, so the one-line Failure string only has to name the URL or file.

Naming and writing get stricter. The final name is chosen and claimed in one step, so a second picture becomes name[n] while the first is still in flight, and an overlong name is shortened. The temporary file is created exclusively and held until it is renamed into place without replacing anything, together with the journal line that records it. That opens an edge case: a stop arriving after the rename. SavedBeforeStop lets the task count that item as saved (PictureSavedAtStop), not drop it. The picture-saved hook must still fire in that window. It moves under a shared lock that setting the hook takes exclusively, so once the library clears it, no call is running. A run also clears old failures and removes unheld "!!wr" leftovers.

Tests should pin down several cases. An HTTP error status yields Failed with Picture set and Local clear. A write failure yields Local with the file named. Two same-named pictures end up as name and name[n], with neither overwritten. A name too long with its suffix still saves. A stop after the rename leaves SavedBeforeStop true and the picture counted. Clearing the hook waits for a running call.